When a send batch is killed after the mail server has taken a card but before the card is marked, the next start marks the QSO as sent. The card's picture, though, stays in the batch's private folder instead of the sent folder. Every card that went out should end up filed with the other sent cards.

Right now SendBatch::run calls SendJournal::settleLeftOver with the log, the mark rules and the unsettled out-parameter. In sendOne, journal.begin records only the record number, the call, the card's file name, the address and the time. The journal knows the card name but not where its picture lives. The next start can mark the QSO, but it cannot find the picture file to move it. I'll pass card.path into begin so the journal stores it. I'll also pass request.sentDir into settleLeftOver, so that a card the server took gets filed there when the leftover is settled. The GUI's start-up settle call needs the sent folder too.

The picture is moved only when the card was marked and the file still exists. If it already sits in the sent folder, it is left where it is. A path that CP932 cannot hold has to survive being written and read back. Tests should check that a mailed card ends up in 送信 and that the message does not leak the stored path. After a killed batch resumes, the number of files in 送信 should match the number of marks.